The check that a layout squeezed by a small screen comes back whole runs the program end to end. It closes it, starts a new X display at another size, reopens it there, and has to shut SDL's video down repeatedly because each backend started it once more. That is heavy and hard to keep working. The docks' put-away behaviour should be pinned down by cheaper tests instead: the dock-arrangement test, plus the panel test that shrinks the desktop. The arrangement test itself should be smaller and focus on one wrapped window being put away and restored.

Today MainWindowResized carries a Reopen helper and a QuitVideo loop. ALayoutSavedOnASmallScreenOpensWholeOnALargeOne saves the designed docked places, reopens on 800x600, checks that the places differ, then reopens on 1280x800 and expects them back. All of that needs openbox, fresh displays, and SDL video quit in a loop. Once that test goes, nothing else reopens, so Reopen and QuitVideo can go too. TearDown then quits the video subsystem once, with a comment that it is bound to this test's display.

Its coverage has to land elsewhere. In the Panels test that resizes the screen, I extend the list of sizes with 1024x581 and 800x581. The existing comment says the window manager keeps the window at or above its minimum. I reword it to say that below the minimum, with the desktop made smaller, the docks put away what does not fit. Because the loop grows back afterwards, it already checks that the layout is restored. What happens below the minimum still needs a look when I run it.

The Arrange test RowsPastTheMostADockMayBeThickArePutAwayAndComeBack mixes a bound line, three windows and three thickness limits. I cut it to two windows in row 0, A and B, where B's 300 after a 400 offset wraps into its own row. A thickness limit of 44 + 53 is one pixel short of B's 54-pixel row, so the dock stays 44 wide. B is put away at Left 44 and A is not. Bound lines already have their own test, BoundLinesTakeAPixelFromTheirSide, so nothing is lost by dropping them here.

The edge case worth pinning is the drag commit. CommitPositions runs while B is put away and wrapped, and B must keep its asked row 0, not take its effective row. After SetMaxThickness(1000), B comes back unput-away with DockRow 0. Its bounds should be (44, 290, 54, 310): its asked place, less what the dock's length leaves.